The QBX-530/550 cell device layer is written against a QBX-specific device base class and QBX-only editor and kit headers. It should instead build on the common device base, editor and kit shared by all device families. That way QBX devices stop carrying their own copy of machinery other device families also need, and fixes to the shared base reach them too.

Today TQbxCellItem derives from TQbxDeviceItem and pulls editors from qbxeditors.h. Its PropertyRowEditor override returns TQbxDeviceItem::RowEditor and falls back to the QBX base for rows other than 2 and 3. The shared base is TDeviceItem, which is declared in deviceitem.h. The QBX device definitions in qbxdata.h now draw on the common definitions through a using-directive for namespace dev. So the cell item can inherit straight from TDeviceItem, include Editorkit.h, and name TDeviceItem::RowEditor in its override. Its behaviour stays the same: row 2 gives YesNo, row 3 gives Text, and the rest go to the base.

The header now includes deviceitem.h plus qbxdata.h, because the class still takes a CellDeviceDef. The test support header moves from qbxkit.h to devicekit.h plus qbxdata.h. I should check that RowEditor has the same enumerators in TDeviceItem, and that the constructor signature (number, channels, store) matches. Other QBX item classes probably need the same rebasing. A test should pin down that the property rows still map to the same editors and that a cell item built from its def keeps DisplayType and Tag.